Cold start of the Mac app feels slow, but nothing records where the time goes between process start and the first painted window. I want each launch to log its startup stages, measured from the top of main, so a slow start can be traced to a specific step.

This file defines prepare(ZelvorMacApp&, email, password), and its main builds a QGuiApplication, but nothing marks when the process started. Other startup points are getting timestamped: the session read from the keychain, the cache file read, decrypt and decode, the store hydration, component loading, the window being made and the first frame. All of those need a common zero. So the first statement in main, before QGuiApplication is constructed, has to record the "main" stage. Putting it any later would hide the cost of Qt's own setup.

The sibling entry points get the same mark so every launch path reports against the same baseline. That includes the one that hands a request to a running instance before it needs a display. This file only gains the StartupStages include and the single call. A test should check that "main" is the first stage logged and that later stages are measured relative to it.